When a replay is played back, the skill value in its header is used as given. A damaged file with skill -1 makes a drop-chance calculation divide by zero, and other stray values index the skill tables wrongly. Playback should refuse any replay whose skill is not one of the game's four skills, and report the file as corrupt.

Today, when `Replay::setMode` opens a file for playback, it reads the header, terminates `mapName`, prints the header and checks the version. Nothing looks at `header.skill`. Later that skill picks tables and divides drop chances, so a value outside the game's range misbehaves. I'll add a `skillPlayable(int)` helper, declared in the replay header, that accepts only `SKILL_EASY` through `SKILL_EXTREME` from campaign/game.h. I call it right after the map name is terminated and before the header is printed. On a bad value I print "ERROR: Replay file '…' is corrupt: skill …", close the file and set `file` to nullptr, the same way the earlier header-read failure bails out. I prefer this to clamping the value, because a damaged replay would not reproduce the recorded run anyway.

A test should write the skill field into the header at byte offset 4108. Skills 0 and 3 should play. The values -1, -2, -15, 4 and INT32_MIN should leave `file` null and print the corrupt message.